The end-to-end test machine has no way to put special files in the program's path. That means FIFOs, devices without end, and folders where a regular file is expected. It also can't tell how long a scripted run took. So there is no test that the program refuses such files at once instead of hanging until the 60-second timeout. The drive map itself can't be made special either, because its location is fixed. I want scenarios to mark any Windows path, or the drive map, as a given special kind before a run. I also want each scripted run to report its elapsed time, so tests can assert that nothing was waited on.

Right now `ClMachine::_Prepare` installs the program, writes `drives.ini` and the database, and clears the transcript. It then builds a shell command that always points `GKLINK_DRIVES` at `m_root / "drives.ini"`. `Run` writes the script, prepares the command and returns `_Result(std::system(...))` under `timeout 60`. Nothing records how long the run took, so a test can't tell a prompt refusal from a hang that `timeout` killed. Scenarios also have no hook to replace a file with a FIFO, device or directory. The file-stream side now goes through an `OpenHostFile` helper and has a unit test over `ALL_SPECIALS` with `MakeSpecial`. The end-to-end machine should reuse that same helper so both layers test the same kinds.

I'll add `SetSpecial(strWinPath, eKind)`, which only records the pair in `m_vSpecial`. The work happens in `_Prepare` after the normal files are written, so the special file replaces whatever install or setup put there. An empty path means "the drive map". I can't turn `drives.ini` itself into a FIFO, because `_WriteDriveMap` has just written it and the harness may still need it. So an empty path creates the special at `m_root / "special.map"`, and the environment variable points there instead. Every other entry goes to `Host(strWinPath)`. The variable `driveMap` starts as `drives.ini` and only changes when an empty-path entry exists. Runs without specials therefore see exactly the same command as before. `m_vSpecial` is probably declared next to the other members and needs a look there, and the header needs `SetSpecial` and the `ESpecial` include.

For timing I'll wrap the `std::system` call and its `_Result` and store the difference in a new `dSeconds` field on `StRUN`. That field still has to be added to the struct and given a default value. `<chrono>` would be the obvious tool, but it does not compile under the CP932 execution character set. So I'll use `std::timespec_get` with `TIME_UTC` from `<ctime>` and return seconds as a double. That is enough resolution to compare against a bound well below the timeout. I start the clock after `_Prepare`, so creating the special files and installing the program don't count.

Edge cases: `MakeSpecial` has to overwrite an existing regular file at that path. The order of entries matters if a test marks the same path twice. Tests should cover a FIFO, a device and a folder, each put where the program reads a file and also in place of the drive map. Each test should assert that the run fails or reports cleanly and that `dSeconds` stays well under the 60-second timeout.